When the browser control host starts without HOME, or with HOME set to an empty value, it keeps its files in /tmp. This covers the COM registration store that names the library the host loads, the control's dvrcfg.ini settings, and the folder that stands for recording drive c. /tmp is shared with other users, so these files can end up outside the user's control. They should always live in the user's own home, taken from the password database when HOME is missing. Their folders should be private, except that folders the user has linked elsewhere are used as they are.

Today two separate pieces of code choose these folders, and both fall back the same way. `RegistrationStore::DefaultPath` takes `SUITE_COM_REGISTRY` first. Next it takes an absolute `XDG_CONFIG_HOME`, then a non-empty `HOME` plus `.config`, and otherwise it uses `/tmp`. In the control's config file, the `XdgFolder` helper follows the same order for `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, and it also ends at `/tmp/<fallback>`. So a host launched with an empty environment puts `suite/com-registry`, `vantor/dvrcfg.ini` and drive c's folder under a directory every user can write to. The registration store is the file that matters most, because the host reads it to decide which library to load.

Replacing `/tmp` with another fixed path in each copy would keep the duplication and still leave the folder without an owner. I want one resolver for the user's base folders. It honours absolute XDG variables, then a usable HOME, then the home from `getpwuid(getuid())`. When even that fails it returns an empty path, and callers treat that as "nothing to read or write". The config file then drops `XdgFolder` and `DefaultDriveFolder` and relies on a settings-folder helper. `CConfigFile(folder)` leaves its path empty when the folder is empty, and `WriteStringAnsi` refuses to write. Drive c is probably better answered by `CRecordDrives::FolderOf('c')` than by the config class.

Folder creation should make each folder 0700, and it should tighten a 0755 folder that an older copy left behind. A folder the user has replaced with a symlink to somewhere else is a deliberate choice. In that case I use it through the link and leave the target's mode alone. The store and `dvrcfg.ini` themselves should be 0600. When loading, the store should reject a file that is not a regular file, that another user owns, or that group or others can write. An update should then fail with `REGDB_E_READREGDB` rather than overwrite such a file.

The edge cases come from how HOME can look. It can be unset, it can be the empty string, and in the store's own tests it can be relative. All three should fall to the password database home. Relative XDG values should be ignored, as they already are. `SUITE_COM_REGISTRY` still overrides everything, and no folder is prepared when it is set.

In this test file I add a pure resolution test that sets HOME, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` through a scoped-variable helper. It checks `CConfigFile().Path()` and `CRecordDrives(nullptr).FolderOf('c')` with HOME set, with XDG overrides, with HOME unset and with HOME empty. Next comes an end-to-end run of the host the way the desktop entry starts it: `--regserver` with the library, then `--screenshot` headless on the offscreen platform. It needs a small runner that can place a harness in front of the host.

Without HOME, the real password database home cannot be redirected easily. So I run the host through a script that probably uses a private mount namespace to place a fake home and a fake /tmp, and I skip the test on exit code 77. That test checks that the store names the canonical library, and that the store and ini are 0600 and the three folders 0700. It also checks that no file or folder with one of our names appears anywhere under the fake /tmp. A second end-to-end test covers the two prepared layouts: open 0755 folders, which must become 0700, and symlinked folders, whose targets must stay 0755 while the files are still written through the links.